When a statement goes straight through ODBC instead of through Qt, every text parameter is sent as wide text (SQL_WVARCHAR, or SQL_WLONGVARCHAR when long), whatever the column's type. Its length also counts the final zero. A server comparing such a value with a char or varchar key compares in the wide type and cannot seek that key's index, so one-row lookups are slower than they should be. A server that takes the zero as part of the value also stores it and compares with it. Text parameters should reach the server in the column's own type, with the text's real length.

Today `directo()` binds a QString parameter the way Qt does. It copies the UTF-16 text with its terminating zero and sets the indicator to the byte length including that zero. It picks SQL_WVARCHAR, or SQL_WLONGVARCHAR above 254 bytes, and uses the same byte count as the column size. That binding never depends on the column the parameter meets. The old comment even presented "bound as Qt binds them" as the point, so that what is written matches Qt's path.

That causes two problems. Against a varchar key the server has to convert the column, or compare in the wide type, and so it can't seek the index. The many one-row selections this path exists for then become scans. And counting the zero in the indicator hands the server a value one character too long, which some servers store and compare. The saves built elsewhere already cast parameters to the column type in the SQL (`texto_de()`), but that only helps statements I build. A cast in arbitrary SQL passed to `directo()` isn't available. The driver, though, can tell me what it expects, through SQLDescribeParam. So I'd rather bind to that type than rewrite SQL text. Binding as SQL_C_CHAR would also be wrong, because it brings code-page conversion into play. SQL_C_WCHAR stays the C type, and only the SQL type and column size change.

Describing costs a round trip with some drivers, so I do it once per prepared statement. The results go into `Sentencia` under a flag, one (type, size) pair per parameter. A failed describe leaves type 0. If a later run brings more parameters than were described, the extra ones also read as undescribed. I'll put the decision itself in a free function, `enlace_de_texto`, declared in the header so a test can reach it without a server.

The rule has a few cases. I use the described type only when it is SQL_CHAR or SQL_VARCHAR of at most 8000, or SQL_WCHAR or SQL_WVARCHAR of at most 4000. The size must also be nonzero and at least the text's character count. A size of 0 (varchar(max)), a long type like SQL_WLONGVARCHAR, or a text longer than the column falls back to Qt's choice. That means a wide type whose size is (characters + 1) × sizeof(SQLWCHAR), turning long past 254 bytes. Binding a too-long text with the described small size would invite truncation, so falling back seems the better choice there. An empty string against varchar(8) keeps the described type. Separately, the indicator now excludes the zero in every case, while the buffer length passed still covers the whole buffer with the zero.

The comment on `ejecutar_preparada()` needs updating. It should say the casts in the saves matter for statements that still go through Qt, such as those with a date parameter. The comment above `directo()` should now say that numbers are bound as Qt binds them and texts as the driver describes.

The test should drive `enlace_de_texto` through a data table. The cases are a varchar that fits, an empty one, char(1), an nvarchar(4000) with a short text, a text one character too long, varchar(max) reported as size 0, a long wide type, and an undescribed 200-character text. For each it checks the type and column size: 200 characters should give SQL_WLONGVARCHAR of 402, and 3 characters SQL_WVARCHAR of 8. The existing ODBC round-trip tests should still pass, and they probably cover whether stored text now lacks a trailing zero.